The station window and line view need to show recent activity: the newest attempts, newest first, and each station's latest event. Today the store only returns events oldest first, in full. A pass that writes nothing, such as "already installed", also gives no reason. Operators need to see why a unit passed untouched, and counters should come from the store.

Right now the store header offers report(), events() and unitHistory(). events() returns everything a filter takes, oldest first. A view that wants the last few attempts would have to pull the whole list and cut off its tail. A line overview that wants each station's latest status would have to scan everything per station. So I'm adding latestEvents(filter, limit), which returns the newest limit events, newest first. That order matches the attempts table, where row 0 is the newest. I'm also adding lastEventPerStation(kinds). It returns the newest event of the given kinds for each station, and nothing when kinds is empty. With an empty list it means "no kinds" and not "all kinds", so a caller can't pull every event by accident. Both probably map onto ordered, limited queries in the SQLite and Postgres backends, and those implementations still need checking.

AttemptEvent also gains a reason string. Then a pass with no write can say why it passed, and the window can show that. Where events are written and read back, the new field has to be stored and loaded. Tests should pin down a few things: latestEvents returns newest first and respects limit; lastEventPerStation picks the newest event per station and returns nothing for an empty kinds list; the reason survives a round trip through both backends.